The TimeParts struct names its fields Hours, Minutes, Seconds and Hundredths in PascalCase, which is out of step with the lowercase member naming convention used elsewhere. Rename them to hours, minutes, seconds and hundredths so the struct's callers read consistently, with formatting output unchanged.

TimeParts holds four std::string fields. SplitTimeParts fills them from a floored, non-negative millisecond count via TwoDigits: hours from ms / 3600000, minutes from ms % 3600000 / 60000, seconds from ms % 60000 / 1000, and hundredths from ms % 1000 / 10. JoinClock then joins them with colons. The only problem is the capitalised field names, which clash with the lowercase member style. It is a pure rename: the arithmetic, the clamping of negative times to zero and the separator stay exactly as they are, so there is no behavioural edge case to reconsider.

I rename the fields in the struct declaration and then update both JoinClock and SplitTimeParts in this file. A compatibility alias is not an option, because C++ data members cannot have one. Any other code that reads these fields by the old names will stop compiling, so I still need to search the project for uses of TimeParts members and update them, tests included. Existing tests of the clock string, for example zero, a negative time, and a value spanning hours, should pass unchanged. That shows the output has not shifted.